Reading a cell from a GridTable costs a full out-of-line call every time, and the checks read every cell of a project. Cell reads should be cheap enough for that loop. Behaviour must stay the same: an out-of-range read still gives an empty text, and a reference stays valid until the table changes.

Today `cell` is only declared in the header and defined in the source file. There it returns `m_cells.at(index(row, column))` when `contains(row, column)` holds, and otherwise a function-local static empty `QString`. `index` and `contains` are already inline private helpers, yet every caller outside that source file pays for a real call just to do a bounds check and an indexed read. I want the body in the header so the compiler can inline it at each read in the checks.

I could put the static empty string inside the inline body too. I would rather keep that one object out of line, behind a private static `emptyText()` defined in the source file. That gives the empty string a single definition and probably keeps any static-initialisation guard off the in-range path, since it is only reached for out-of-range reads. Adding a static member function adds no data member, so the defaulted `operator==` is unaffected.

A test should check that in-range reads return the stored text. It should also check that out-of-range reads, including negative rows or columns and a row or column just past the end, return an empty string. Alongside this, I am cutting copies in the MQTT row readers. They reserve capacity, move rows into their lists, and `RowPlace` keeps `document` by reference. That last change means every `RowPlace` has to be checked so it never outlives the string it refers to.